The check that a canonical path lies at or below a canonical root is written out twice, once in the working-tree file reader and once in the repository item lookup. The two copies can drift apart. Both places should share one definition, with no change in behaviour.

Today this file has its own `within` in an anonymous namespace. It walks the parts of `outer` and `inner` together and skips an empty part of `outer`, which is what a trailing separator gives. It returns false if `inner` runs out first or any part differs. `working_tree_bytes` uses it after `fs::canonical` to refuse files that resolve, through links, outside the root. The item lookup in another file holds an identical copy for the same purpose. That is why I want one shared function next to `utf8_path` and `path_text`, rather than leaving two private copies or having one file reach into the other's internals.

I move the body unchanged into the ibis namespace as `path_within`. I declare it in the path header with the same comment that both arguments must be canonical, then point both callers at it and delete both local copies. Tests should pin down four cases: an equal path, a child path, a sibling that shares a name prefix (which must be refused because the comparison is by part), and a root with a trailing separator.